Translators sometimes write the same key twice within one section of a shipped language file. Only the first text is used, so the second entry is silently ignored and the mistake goes unnoticed. The shipped-languages test should catch these duplicated keys so they are fixed before release.

ShippedLanguagesAreComplete loads the language ini through TextTable, checks that the language map has six entries, and then compares format-argument counts. None of this can see a key that appears twice within one section, because the loader keeps only the first text. So any duplicate is invisible once loaded. Detecting it means reading the raw file rather than asking TextTable. I read the file directly with std::ifstream and track the current section from lines starting with '['. For each line containing '=', I record section plus the key text before the '='. If a key is already in the set, the test fails and reports both the section and the line.

Keying on section plus key means the same key may appear in different sections without a failure. The key is taken exactly as written, without trimming. Lines with no '=' are skipped. This needs <fstream> and <set>.